The store layer still knows about the persons tables: the job query that finds failed persons jobs killed by a busy database reads the persons checkpoint table directly. That table belongs to the persons folder, which lies above the store. The store should stop depending on persons tables while the start-up restore of those jobs keeps working.

Right now listRecoverableBusyPersonsJobs in the store builds a full query. It selects failed 'persons' jobs whose error_text contains "database is locked" or "sqlite_busy", and it requires an EXISTS test against persons_job_checkpoints. That last test ties the store to a table it does not own. The same cleanup is happening elsewhere: the person library lookup and the face-state check are leaving the store, and deleteLibrary takes owner-supplied deletes. I want to keep the generic part in the store and give the persons folder a way to add its own test. So I'm replacing the function with listTaskJobsWhere(condition, order, what). It formats "SELECT cols FROM scan_jobs j WHERE … ORDER BY …" and passes what to listJobs for error text.

The condition string is spliced in raw, so callers must refer to rows as j and pass fixed SQL, never user input. The recovery query itself moves behind TaskRuntimeOptions::listRecoverableBusyPersonsJobs. If that option is unset, nothing is restored. Callers of the old function still need updating, and the persons side has to rebuild the same filter with the order updated_at DESC, id DESC. A test should check that only busy-failed persons jobs with a checkpoint come back, newest first.